When a cheque that was printed before comes up for printing again, the warning says only when and on which printer it was last printed. If that last printed leaf was later recorded as spoiled, the warning should say so. The user can then see that the earlier print was wasted and not handed out.

Today FindPrintState fills in the past prints and the claims, and PrintedBeforeText builds the warning from them. It gives the last print time, the printer and, when there is more than one print, the total count. Nothing tells the user whether that last leaf was spoiled, so a reprint after a wasted leaf looks the same as a risky duplicate. I let FindPastPrints keep the LogID of the last print, so I can look up a spoiled-leaf record tied to that print. I store the result as an optional on PrintState and do the lookup only when past.count is above zero, because with no print there is no log id to look up.

In the text, the spoiled note goes right after the past-print sentence and takes the last print time for context. The unconfirmed-claims part stays as it is. The database setup also has to create the spoiled-leaf table and an index on the print log code for older databases. A test should check that a spoiled last print adds the note, that an unspoiled one does not, and that a code with no prints makes no lookup.